Today, a single number too large for a double (like 1E400) anywhere in the settings file makes the whole file unreadable. The load then falls back to the backup and drops every other value. When a file cannot be read at all, the user's identity certificate is lost with it. An unrepresentable number should cost only the value that holds it. A wholly unreadable file should still yield its identity and be kept rather than overwritten.

Right now `parse` hands the text to the JSON library after the size and nesting checks. The library refuses the entire document when it meets a number it cannot fit in a double, so a stray 1E400 in one member is treated like a truncated file. The load then falls back to the backup, and the certificate in the main file is lost. I want `parse` to read each such number as a marker. The per-value reader can then report that one value ("holds the number 1E400") and keep its default. A helper, `unrepresentableNumber`, searches a value through its arrays and objects and returns the original number text for the warning.

For a file that fails anyway (garbage, a top-level array, over the limits), I also want to recover the top-level "certificate" member. `identityTextIn` scans text that need not be JSON. `salvageIdentityText` reads at most `maxSalvagedSize` bytes of the file, so a huge file is not read in full. Because the scan takes arbitrary bytes, the fuzzer should call it on every input. The tests should check that a bad value keeps the rest of the file and the identity without any backup fallback, and that rejected files get a copy beside them.